CREATE statements that combine an object kind with a modifier Oracle forbids for it (GLOBAL TEMPORARY on a view or index, OR REPLACE on a table or index, UNIQUE on a table or view) are not refused the way Oracle refuses them. Some pass without complaint and others give a non-Oracle message. Each should fail with ORA-00901 at the object-kind word, so that callers see Oracle's behaviour.

Right now createStmt reads OR REPLACE, GLOBAL TEMPORARY and UNIQUE, then consumes the kind word with acceptWord. Only the TABLE branch checks anything, and it fails with "TABLE not expected here" after TABLE has already been consumed, so both the message and probably the position are wrong. The INDEX branch ignores orReplace and temporary. The VIEW branch ignores unique and temporary. So "create or replace index" or "create unique view" build an object and quietly drop the modifier.

I'll peek at the kind with cur().isWord, run one shared check that fails with "ORA-00901: invalid CREATE command" while the kind word is still the current token, and only then call next(). That way the error points at TABLE, INDEX or VIEW. The rule for each kind is that a table may be GLOBAL TEMPORARY, an index UNIQUE and a view OR REPLACE, and nothing else is allowed. The tests pin the code, line and column for all six bad combinations, plus a case with a newline so the position is checked on the second line.